The port list's naming logic only works on live system port data, so none of it can be exercised in tests; tests just feed in ready-made names. Naming should be computable from plain port data (port name, description, vendor and product IDs) so it can be tested. Arduino boards other than the Uno should show as "Arduino …", and trimmed descriptions should be used. Detection must still pick only Uno and CH340 boards.

Today this file includes QSerialPortInfo and holds friendlyPortName, which reads the vendor and product IDs straight from the system info object. It maps CH340 and Uno IDs to their driver names, otherwise falls back to the description or "Communications Port". systemSerialPorts precomputes that name into SerialPortEntry::friendlyName. Because of this, the board link tests and the detection tests pass finished strings, and the ID mapping itself is never tested. The fix is to make the entry carry raw data: port name, description, manufacturer and IDs. The naming then moves next to detectBoard as a pure function of SerialPortEntry, and BoardLink::detectBoard calls it on each listed entry. That leaves this serial-control file with no port enumeration at all, so the QSerialPortInfo include goes and the header loses its portdiscovery include and forward declaration. The code that fills entries from the system, and where kNoBoard now lives, still need a look.

The new rules have some edge cases. A missing ID compares as 0. A blank or whitespace-only description falls back to "Communications Port", except on an Arduino-vendor board that is not an Uno, which gets "Arduino " with nothing after it. An Arduino-vendor board that is not an Uno, such as a Mega whose description is "Mega 2560 R3 (CDC ACM)", gets an "Arduino " prefix, but only if the description lacks "Arduino", so the name is not doubled. The board link tests change to give raw entries. A new test should pin the names for a CH340, an Uno, a Mega, a bare ttyS0 and an FTDI adapter. It should also confirm that detection on those names picks ttyACM0, lists ttyUSB0 first, and never offers the Mega.